The usage text for zuvoctl lives apart from the subcommand list. So it can drift when a command, option or operand changes, and nothing catches that. It should come from the same command list the parser and runner use. That keeps `zuvoctl` help accurate about every subcommand, about PORT and about the exit statuses.

Today a CommandSyntax holds only a name, its value options, its flags and an operand count. Nothing in it says how the command should look in help. The usage text therefore has to be kept by hand somewhere else, probably as one literal. Its order and wording can fall out of step with the table that `parseCtlArguments` checks against. I want each CommandSyntax to carry its own synopsis lines, defaulting to empty. A single function in the argument-parsing code would then build the text from the list, in the list's order. I keep this function here rather than in the runner, so it stays a pure string function that is easy to test.

The layout needs care. The first command gets the "usage: " prefix and later ones get seven spaces, so "zuvoctl" lines up. A continuation line is indented to start.size() + 1, so it sits under where the first synopsis line begins. A command with no synopsis still needs its newline. After the commands comes the fixed note explaining PORT and exit codes 0, 1, 2 and 3. The command table and the callers of the old usage text still need updating. Tests should cover the prefixes, the continuation indent, an empty synopsis and the trailing footer.